Glyphs drawn in primitive mode come out looking different from outline-mode glyphs because they are not saturated the same way. Fix their appearance. Glyph caches already on disk from earlier builds hold the old, unsaturated primitive glyphs, so those caches must be rebuilt once rather than reused.

The glyph cache file, GLYPH_CACHE_FILE, begins with a header of GLYPH_CACHE_HEADER_SIZE bytes that holds a name field of GLYPH_CACHE_NAME_SIZE bytes. That field probably starts at offset 2, after two leading bytes. The rest of the header is reserved, and earlier builds left it zero. Once primitive-mode glyphs are saturated like outline glyphs, a cache written by an older build still holds the old pixels. Reading it as-is would mix the two looks. I would rather not bump a version field or change the header size, since that would throw away outline-mode caches that are still fine. Instead I use the first reserved byte, at 2 + GLYPH_CACHE_NAME_SIZE, as a mark whose value is 1.

The cache writer has to set this byte. The reader, when the cache is in primitive mode and the byte is zero, must rebuild the atlas once and write the mark. Outline-mode caches should be accepted whatever the byte holds. I still need to check where the two leading bytes and the name actually sit, so the offset is right. Tests should cover three cases: an old primitive cache with a zero byte gets rebuilt exactly once, a cache that already carries the mark is loaded without a rebuild, and an outline cache with a zero byte is kept.